When the back-end accepts a login or a password restore but the program's own code then fails, the fault goes to the uncaught-error report, yet the user sees nothing. The dialog should tell the user, in the window's language, that the login or restore did not go through. It should not blame the back-end or the credentials, and it should leave the dialog ready for another try.

Right now, in both sendLogin and sendRestore, an exception thrown while handling a good reply (from DA_LoginResponse or DA_RestorePassword_Result) is caught and passed to reportUncaught. No notice is shown. The restore path also clears m_pending and calls setBusy(false). Reporting it as a program fault is correct, because a notice like invalidCredentials or replyUnreadable would wrongly blame the back-end. But saying nothing leaves the user waiting with no feedback. I'll add a private DA_OwnFault to the dialog state. It takes the exception and a TesselText member-function pointer, reports the fault first, and then shows the chosen text through noticeText and m_showNotice. One helper keeps the two paths alike while each still names its own text. TesselText needs loginNotCompleted and restoreNotCompleted, with English and Dutch versions, and a forward declaration in the header.

In the restore path I keep the current exception before resetting m_pending and busy, so the dialog is idle before the notice appears. The login path still calls DA_LoginComplete afterward. The state tests should check the exact notices, that the typed password is kept, and that the restore view stays open. The text table test should gain the two new entries. A dialog test should cover both languages and confirm that the next try succeeds.